Pasting into text boxes is unreliable. Shift+Insert and platform paste bindings are not handled consistently, Ctrl+Shift+Insert cannot paste the X11 selection, and the editor's own paste crashes a multi-line box when no program owns the clipboard. Every paste key and the middle-button paste should go through the box's own paste path, safely.

Today TextBox::Paste reads QApplication::clipboard()->text() directly. The middle-button paste is caught only when the box has a key-press handler, and only on release. The ShortcutOverride check recognises just QKeySequence::Paste, Undo and Redo, so Ctrl+V arriving as a bare control character, or Shift+Insert, can slip through to the toolkit's editor. That paste takes the whole clipboard at once and crashes in a multi-line box when the clipboard has no owner. I would rather not patch each call site. I want one helper in this key header that decides, from a QKeyEvent, whether a key pastes and from where. Ctrl+V, Shift+Insert and whatever the system binds to paste map to the clipboard. Ctrl+Shift+Insert maps to the selection where supportsSelection() holds, and to the clipboard elsewhere. It should ignore the keypad modifier and accept both KeyPress and ShortcutOverride. A second helper returns the text to paste, or empty when there is none or the source doesn't exist.

TextBox then routes the paste keys through PasteFrom. It swallows all middle-button press, release and double-click events, pasting only on release and only when the selection holds text. It also catches paste keys on KeyPress that the window's key routing missed. The test helpers need a Ctrl+Shift+Insert way and a way to clear both clipboard and selection. Tests should check that pasting from an empty clipboard does nothing and doesn't crash, that each key paste inserts the clipboard text, and that Ctrl+Shift+Insert reads the selection only where the system keeps one.